Answering a word's reading in practice currently means typing kana directly, which needs a system Japanese input method. Many learners have none set up, or know words only by their romaji spelling. The answer box should accept romaji and show kana as each key is typed. Letters that could still become something else, like a trailing "n" or "ky", should stay visible until the next key settles them, and Enter should finish them. Pasting and typing should give the same result, and editing in the middle of existing text should work without disturbing text after the cursor.

The practice test file covers flash speed, practice rules and settings, and has a writeFile helper for temporary files, but nothing about turning typed Latin letters into kana. I want conversion behaviour pinned down here before the answer box depends on it. I will keep the conversion as plain functions in a ui romaji header so it can be tested without a widget. One function converts a whole string, taking a tail mode: Keep leaves unfinished letters as they are, and Finish resolves them as Enter would. One converts only the text before the cursor and returns the new text and cursor. One reports which letters at the end are still waiting.

A romaji table has hundreds of entries, so I don't want them as newRow lines in C++. A tab-separated data file under tests/data is easier to read and extend. Each line has what was typed and what the box shows. A third column gives what Enter leaves, and when it is absent the finished value equals the shown one. Blank lines and lines starting with '#' are skipped. The file is found through CIFAN_SOURCE_DIR. I still need to check that this macro is defined for the test target, and add it in the build if it is not. If the file fails to open, the reader returns an empty list. A data-driven test with no rows would then pass without testing anything, so a separate check requires at least 200 rows. Rows are named by the typed text, so that column must stay unique in the file.

For every row I check several properties. The whole string converted at once, as a paste would be, must match both the shown and finished columns. Feeding the keys one at a time through the cursor-aware conversion, with the cursor always at the end, must keep the cursor at the end of the text and build the same shown text. Finishing that box must give the finished text. Converting the finished text again with Finish, or the shown text again with Keep, must change nothing. Without this check, typing one more key could re-convert kana or leftover letters already sitting in the box.

Pending letters need their own cases. "n" after kana is pending because it might begin "na" or "nya". "ky" and "xts" are prefixes of real syllables. A "q" after kana can start nothing, so nothing is pending. In "kqsh" only the "sh" counts, because the waiting run must be a prefix of something convertible, not just any trailing Latin letters. Plain kana and empty text have nothing pending.

The cursor-in-the-middle cases matter for editing. With "wataし" and the cursor after "wata", only that part converts, giving わたし with the cursor at 2. A lone "k" between kana with the cursor right after it stays as it is in Keep mode, and the cursor does not move. With Finish, an "n" before the cursor in "ほnや" becomes ん even though や follows. Text after the cursor must never take part in the conversion.

Besides the header, its implementation and the data file, the line edit in the practice view needs to call the cursor-aware conversion on every edit and the Finish mode on Enter. The build has to link the new source into the test target. The tests should fix the observable contract: paste equals typing, conversion is idempotent, pending detection is exact, and text after the cursor is left alone.